Some lines in the HTTP client source and the S3 service tests run past the project's column limit. Examples are the trailing-whitespace loop in trim and the Content-Type defaulting in HttpClient::send. Wrap them so the files match the formatter's output and stop producing format-check noise, without changing any behaviour.

The trim loop that strips trailing spaces, tabs, CR and LF is written as one long while condition. In HttpClient::send, the header loop that checks for an existing content-type and the fallback that appends "Content-Type: application/octet-stream" are each packed onto one line as a for and an if with the body on the same line. Several assertions and StubResponse constructions in the S3 service tests are also too wide. The cause is only line length. The code itself works.

I'll break each over-long line where the formatter would. The while condition wraps after the &&. The for and if bodies move to their own indented lines, and I keep them without braces so the statements stay identical. I won't reorder conditions or add braces, because any semantic change would need its own review. Since there is no behavioural change, no new test is needed. The existing S3 and HTTP tests, including the signed-header and connection-reuse checks, should pass unchanged, along with the format check.